The Python surface binding caps a surface at three light sources: the described one plus up to two lights. The map window and the command line now handle up to eight sources, the described one and seven extra. A script therefore cannot render a surface under the same set of lights the renderer accepts. The binding should accept up to seven extra lights, and its error message and docstring should state that limit.

At present SurfaceImagesOf builds a list of sources. The first entry is the source described by the state's slant, and one LightAim is added for each entry in lights. If the list grows beyond kMaxSources, which is the local constant 3, the function throws "a surface takes up to two lights". The binding's docstring also says "up to two, the renderer's --light". That was correct when the map had three sources, but elsewhere in the project the limit is now kMaxLightSources, and the map's tests use eight (ф₈, Source2 through the eighth). So the cap here is out of date.

I could just change 3 to 8. I would rather define kMaxSources as kMaxLightSources, taken from gradient/light_sources.h, so this binding follows the shared limit instead of holding its own copy. The comparison stays sources.size() > kMaxSources, and since that count includes the described source, the number of extra lights allowed is one less than the cap. With a cap of eight, the message and docstring both need to say "seven". Those two strings do not derive from the constant, so they will go wrong again if the limit changes. A Python-side test should check two things: seven lights produce seven extra images, and eight lights raise the ModuleError with the new wording.